The table and chart memory benchmarks each carry their own copy of the helper that reads the process's resident memory from /proc/self/status. Two identical copies can drift apart, and a fix made in one would quietly miss the other. Memory figures from different benchmarks should be measured the same way, using one shared routine in the common benchmark support code.

In this file, TableMemory calls a file-local ResidentKilobytes inside the anonymous namespace. It opens /proc/self/status, reads word by word until it finds "VmRSS:", returns the number that follows in kB, and returns 0 if the field never shows up. The chart benchmark holds a word-for-word copy, and each file includes <fstream> only for that helper. The duplication is the only problem. The logic itself is fine as it stands.

The support code in kestrix::bench already provides LargeHandlingFile, which both benchmarks use. So I will move the function there, declare it in that header next to LargeHandlingFile, and have both files call bench::ResidentKilobytes. The local copies and their <fstream> includes then go away. I keep the behaviour exactly as it is, including the 0 fallback on systems without /proc. That way main_window_kB and table_kB mean the same as before. I don't add a test for the helper. The checks that matter are that the benchmarks still build and still report the same counters. I should also look for any other benchmark that may keep its own copy.